The symbol browsers and the Symbol Info dialog are being split out of the symbol commands into their own pieces. Those new pieces have to turn a buffer's parsed symbol, or an entry in a project's symbol index, into a location. Today that conversion is private to the definition search and is repeated by hand in the local browser. One shared way to do it is wanted, so the copies cannot drift apart.

Right now the definition search has a file-local FromParsed that builds a SymbolLocation from a ParsedSymbol and its FileBuffer. It sets the project and file record only when the buffer belongs to a project, clamps lineCount to at least 1, and masks off the matched bit of typeWord. SearchProject builds a location inline from a SymbolRecord and caches file paths per fileRecord in a map. The local browser in the commands file repeats much of FromParsed by hand. I will expose both conversions from this header as LocationOfParsed and LocationAtIndex. That needs a forward declaration of ParsedSymbol and the unordered_map include. The path cache stays with the caller, so a long walk over the index still reads each FileRecord once.

LocationAtIndex returns false when the project is gone or the record can't be read. SearchProject keeps skipping those entries as it does now. Tests should check that search results are unchanged, with lineCount at least 1 and the matched mark cleared. They should also check that a missing record is skipped and not reported.